The run window's controls are reached in code by names that say nothing about what they do: Memo1, Label1, ProgressBar1, BitBtn1, BitBtn2, plus the handler BitBtn1Click. Anyone reading the window, or the tests that drive it, has to remember which button saves the log and which one closes. The C++ members should be named by role instead. The visible texts, behaviour and Qt object names must stay exactly as they are, so anything that finds the widgets by object name keeps working. The run-window tests and the run-during-work tests then read naturally.

Trun_win currently exposes its widgets as public members named Memo1, Label1, ProgressBar1, ProgressText, CurrentPath, StopButton, BitBtn1 and BitBtn2, and the save handler as BitBtn1Click. The constructor builds each widget and gives it a Qt object name equal to the member name. The tests reach straight into these members. They read the log text, check which buttons are enabled, click the save and close buttons, inspect the progress bar's range and value, and read the progress and path labels. In the tests the opaque names make every assertion harder to follow. A line like "EXPECT_FALSE(w.BitBtn1->isEnabled())" does not say that the save button stays off during a run.

I want each member named for its role. Memo1 becomes log_view, Label1 status_label, ProgressBar1 file_bar, ProgressText progress_line, CurrentPath path_line, StopButton stop_button, BitBtn1 save_log_button and BitBtn2 close_button. BitBtn1Click becomes save_log_and_close, which matches its comment: it saves the whole log, closes the window, and returns false when nothing was saved. The rename also brings ProgressText, CurrentPath and StopButton in line with the snake_case the rest of the class uses.

I considered renaming the Qt object names as well. I keep them as they are: setObjectName("Memo1"), "BitBtn1" and the others stay. Something may look widgets up by object name, such as findChild calls, style sheets or saved settings. I haven't checked all of those, so keeping the object names is the low-risk choice. The text keys like ui::wt::BitBtn1 and ui::wt::run_win_Label1 also stay, because they belong to the text table rather than to this class's interface. In the header comment I list each role name next to its Qt object name and visible label, so a reader can still map old to new.

Everything else has to follow the rename. In the constructor, the connect calls now refer to the renamed buttons and the stop lambda to stop_button. The layout rows use status_label, file_bar and the renamed buttons. The header declarations change with them. Every test that reaches these members needs updating. That covers the run-window tests here and the RunDuringWork fixture, with its shown_log helper and its clicks on the stop, close and save buttons. The rest of the class body probably also uses these members in add_line, report, show_batch, run_ended, closeEvent and the save code, and it has to be renamed in the same pass. The main window or any other code that touches run_win_ members still needs a look, since a missed reference will simply fail to compile.

This is a pure rename with no change in behaviour. So the tests keep their expectations exactly and only change the names they reach through. The window title and texts stay ステータス, ログ保存終了 and 終了. The save button is disabled until the run ends, and save_log_and_close returns false while a run works and when the dialog is cancelled. The progress bar scales huge files to a fraction and keeps its value while hidden. The view keeps k_kept_lines blocks, and the path label elides in the middle with the full path in its tooltip. The saved log matches the shown log byte for byte. If these tests pass unchanged apart from the names, the rename has not shifted behaviour.

I also want the tests to keep pinning down that the object names did not move. Currently nothing asserts them directly. A findChild on "BitBtn1" or "Memo1" returning the renamed member would guard that, and it is probably worth adding where object-name lookup matters.